The same custom skin-page loader, which maps the "TextList" class to our own list widget and keeps each widget's object name, is copied privately into the group manager, device search and parameters screens. Any fix or new custom widget has to be made three times. We want one shared loader that every skin page uses, so the screens cannot drift apart.

Right now the group manager file keeps its own PageLoader in an anonymous namespace. It derives from QUiLoader and overrides createWidget. When the class name is "TextList" it builds a ui::TextList. Otherwise it defers to QUiLoader, and it then sets the object name on whatever widget comes back. The device search and parameters files hold the identical class. I'll move it into the ui layer next to skin and text_list, include the new header, and have the constructor use ui::PageLoader. Loading from skin_path("Groupmanage.xml") and the early return when the page is null stay as they are.

A common base class or free helper function would also remove the copies. A small shared QUiLoader subclass is the closest fit, though, because every caller already declares a loader and calls load(&file, this). I have to keep setObjectName(name) and the null check on w, because the buttons in kButtons are probably looked up by name. The ui/text_list.h include may now be unneeded here, so I'll check that. A test should load a page containing a TextList and confirm that the child is a ui::TextList with its name kept.